When Orvxlink runs with the log switched on, the log always goes to Orvxlink.log in whatever folder it was started from. If that file cannot be written, logging silently stops. The log also never says which build wrote it, from which folder, or which file holds it. The Windows GUI entry point and the console entry point should set up the log the same way, so the log still lands somewhere useful and is easy to find.

Today this Windows entry point's handleCommandLine only flips logEnabled when options.log is set, and the console entry point does the same. Meanwhile the logging module is gaining support for a requested file, a start text, and a fallback to the program state folder when the file can't be opened. Someone has to feed it the options, a program name and the arguments. So I'll hand that to a shared setUpLog in app/log_setup.h, called as setUpLog(options, "Orvxlink", args) here and with "orvxlink" in the console build. That keeps the two front ends from drifting, instead of repeating the logEnabled store and the new setters in each one. Because setUpLog needs the argument list, I'll keep commandLineArguments() in a local vector rather than calling it twice. This file then no longer needs log/log.h directly.

The help, version and usage paths return before setUpLog runs, so they don't touch the log. I still need to check that setUpLog does nothing when options.log is false, and how the log's file option, if there is one, reaches setLogFileRequest. Whether setUpLog also calls truncateLogFile, or the caller does that later, needs a look too. A test should pin down that the first line names the start text, the working folder and the absolute log path, plus the fallback reason when it applies.